When a result's file name is not valid UTF-8, the copy/move and delete commands fail on it. A Shift_JIS name unpacked from a Windows archive is one example. The status bar shows that name with replacement characters, and the commands currently work from that text, so they look for a file that doesn't exist. They should act on the previewed file's real bytes, while the display can stay lossy.

Today the preview pane hands the document's path to the main window as a QString built with fromStdString. The file commands then read panel 2's text back and turn it into a path with toPath. Converting bytes that are not UTF-8 to a QString swaps them for U+FFFD, so the round trip loses the name. The panel can't carry the bytes, so the bytes have to travel beside the text. I'll change the preview's StatusSetter to take the std::string path. Twgmain then stores those bytes in statusPath_ and shows them lossily, and actionContext passes them on in a new ActionContext::statusPath field. documentPath in the actions code prefers that field over toPath(statusText).

The hard part is staleness. Search progress and closing messages also write to panel 2. Clearing statusPath_ in setStatusText covers writes that go through Twgmain. Some writer might still reach the label directly, so I also record the panel text as it looked right after setting the path, in statusPathShown_. I only hand the bytes over if the panel still shows exactly that text; otherwise the commands fall back to the visible text.

The delete confirmation keeps showing the lossy text, which is fine for a prompt. A test should add a row named in Shift_JIS bytes, preview it, and check that the status contains U+FFFD. It should then check that copy lands the exact name in the target folder and that delete removes the original. The preview unit test's lambda needs the new signature.